Opening a database with a login that may not create tables currently fails, because the change-history table cannot be set up. Such a login should still work and simply record no history. The history settings page should then say why, and not offer controls that cannot work.

The ChangeHistory constructor calls SchemaInstaller::ensureTable and then reads the enabled flag. When ensureTable throws a DatabaseError, as it does for a login without create rights, the error escapes the constructor. I'd rather not wrap every place that constructs it. The history is optional, so catching the error inside the constructor fits better. In that case recording is disabled and the error text is kept so the reason can be shown later. It is exposed through a new unavailableReason accessor, which is empty when history works.

THistoryPage::loadSettings now checks that reason. When it is set, the page disables recording_, keepDays_, prune_ and query_, and puts the reason into count_. It then returns before reading keepDays, which would probably hit the missing table. One thing still needs a look: whatever refreshes count_ later may overwrite the message. A test should pin down that a failing ensureTable leaves isEnabled false with a non-empty reason, and that the page shows that reason with every control disabled.